When an entry is inserted into a frame, the score change listing reports the wrong thing. Entries are compared slot by slot, so every entry after the insertion shows up as changed in every field, and the final slot shows up as added. That happens even when those entries only moved. The real change is buried under noise.

Entries should keep their identity by their entry number. An inserted entry should be listed as added and a deleted one as removed. A moved entry should appear only if it actually changed, labelled with its new slot and the slot it had before.

Right now EntryChanges walks up to the larger of the two entry counts and compares before[slot] with after[slot]. A slot past the end of before is "added", a slot past the end of after is "removed", and any other differing pair goes through FieldChanges under the label "entry N". Nothing links an entry to its identity, so one grace note inserted at the front shifts every following entry. Each of them then diffs against its neighbour, which gives a page of spurious field changes and a misplaced "added" at the end.

Entries carry an entryNumber, so I'll match on that. I'll build a map from number to slot over before, then walk after. An entry whose number is found is matched, one whose number isn't found is added, and any before slot left unmatched is removed. Entries written without a number, or with a non-integer one, can't be matched that way. For those I'll fall back to matching by slot, but only when the before entry at the same slot also lacks a number, so a numbered and an unnumbered entry are never paired.

Labels use the 1-based slot in after. When the matched slot differs, they add "(was N)" with the old slot. Matched entries that are identical produce nothing, so moved entries stay silent. Removed entries are reported after the walk using their old slot. That means "entry 5 removed" and "entry 5 (was 4)" can both appear, and they refer to different sides, which the "was" wording makes clear enough. Duplicate numbers in before keep the first slot, because emplace doesn't overwrite. A doubled number in after would match the same before entry twice, which is probably rare enough to accept. I'm adding <optional> and <cstdint> for the helper that reads the number.

The test reads five entries from a frame and inserts a grace copy of one of them at the front with entryNumber 0, which is presumably unknown to the frame. It sets the hidden flag on the moved quarter and drops the last entry. The listing should then say entry 1 is added, entry 5 (was 4) has its flags changed with "hidden set", and entry 5 is removed. It should say nothing at all about entries 2 through 4, the triplet that only shifted.